The search latency benchmarks report only wall-clock times: a median and a 95th percentile per case for the first hundred hits and for finding the next hit after a random position. On a shared or busy machine the wall clock also counts the time other programs held the processor, so the numbers move around from run to run. That makes it hard to tell whether a change to the search walk helped. Each of these cases should also report how much processor time the search itself used, as a median and a 95th percentile, next to the wall-clock figures.

Today both timing benchmarks, firstHundred and nextHitAfter, time each run with a QElapsedTimer, push the elapsed milliseconds into a vector, and turn that vector into a Spread through spreadOf. That gives the median_ms and p95_ms counters. firstHundred also reports candidates and hits, and nextHitAfter reports found. The median_ms and p95_ms figures are wall-clock. The search code is being tuned right now: batch sizes that start small and grow, density probes, and a limit on how many tokens go into a walk. So I want numbers I can compare from one run to the next. On a loaded box, time when my process is not scheduled ends up in the wall time and blurs the comparison.

I will measure the process's processor time as well. The simplest portable source is std::clock from ctime. It returns the CPU time used by the process, and dividing by CLOCKS_PER_SEC converts it. A small helper that returns milliseconds as a double keeps each call site to one line. I will take the CPU reading just after the timer starts and just before the wall time is pushed, so both clocks cover the same work: building the MessageSearch plus the hits call in firstHundred, and only the nextHit call in nextHitAfter, where the search is built outside the inner loop. The CPU samples go into a second vector and through the same spreadOf, so the median and p95 mean exactly what they mean for the wall figures.

I considered platform calls such as a thread CPU clock or getrusage. They are finer, but they would need platform-specific code in a benchmark file. I also considered replacing the wall-clock counters outright. That would lose the latency a user actually feels, which still matters when the machine is quiet. So the CPU figures sit beside the wall figures as cpu_median_ms and cpu_p95_ms, and every existing counter keeps its name and value.

std::clock has coarse resolution on some systems. A single nextHit that finishes quickly may read as zero or as one tick, so the CPU median for cheap cases will be quantised. The p95 and the heavier cases are where it helps most. std::clock counts the whole process, not one thread. Since the benchmark runs the search on its own thread this is probably fine, but any background threads in the index code would be counted too. If std::clock fails it returns -1, and I am not guarding against that. Differences would just come out odd, which is acceptable for a benchmark.

There are no tests for the benchmark itself. What matters is that the new counters appear for every firstHundred and nextHitAfter case, and that the CPU figures are not larger than the wall figures by more than clock granularity would explain. Nothing else needs to change, because the counters are simply named entries in the state.